The checker's reports are not yet good enough at explaining why the launcher misbehaves. They guess at the program from file checks instead of saying whether the system actually starts it. They show the launcher's messages without their exact stream and line ending. They mention tags that come later in the file only in a vague way. They miss several common mistakes: an unquoted program path with a blank, shell notation such as ~, $HOME or single quotes, a separator without its blanks, a project saved as UTF-16, a settings file that is a link, extra arguments after the project, and a tag hidden by a zero byte across pieces. The golden tests should pin all of this down.

The CheckReports test compares the checker's whole report against golden text for a handful of settings-and-project pairs. Today it runs the checker under its own name, so every report says argument 0 is "@APP@/zerudud-check". I want the report to look at the launch exactly as the launcher sees it, so the expected argument 0 becomes "@APP@/zerudud". The tool command is now written out as @ROOT@/recorder wherever the report shows it, while the settings text still says @TOOL@. The Start section today ends with a stat-style verdict, "a regular file, executable". That is a guess. A file can pass it and still fail to start, and a missing program is described only as "not found on the search path". I want the report to state what the system does: it starts the program, or it refuses, with the system's own error text and, for a bare name, the note that no folder of the search path holds it.

The launcher's own output is now quoted with its stream and its trailing "\n". For settings errors, the quote sits as a separate line after the hint, because the launcher prints on standard error while the checker explains. The final block becomes "What zerudud does". For the no-tag case it says "prints nothing", so the user is not left wondering. The separator hint now says exactly what the separator is: a blank, "=" and a blank.

On the project side, I am dropping the blanket "later tags are never looked at". It gets replaced by a concrete "later, never looked at" line naming each ignored tag's position. I am also splitting the old "near miss" list into three kinds. A "hidden" tag is one whose piece a zero byte cut short. A tag after the Ctrl-Z byte is reported with its line and column. A "guess" is an exact-case or blank mismatch. A tag that starts near the end of a 254-character piece, after a zero byte at column 2, needs its own case. It checks that the hidden report uses the zero byte's column and the tag's column on the same line (2 and 252), while the real decision falls to <cpu>MUK on line 2. A UTF-16 file with a BOM gets a guess that names the encoding instead of listing every zero-byte split.

Some new cases need more than a settings file and a project. A program inside "My Tools" needs a folder and a link to the recorder. A settings file kept under etc, with a link beside the launcher, needs the real file moved and a symlink in its place. I am giving GoldenCase an optional make hook that runs after the files are written. Because cases share the fixture folders, the loop must first remove the app's ZERUDUD.ini, the etc folder and the My Tools folder. Otherwise a leftover symlink would make write_settings write through into etc, or a leftover link would make create_symlink fail. Errors from that cleanup are ignored, since on most passes there is nothing to remove.

For the blank-in-path case, the expected vector splits at the blank. The system refuses "@ROOT@/My", and the hint gives the quoted form with the rest of the command kept. For the shell case, ~ and $HOME get a "runs no shell" hint, and single quotes get a "use double quotes" hint. The vector shows ['muk] [studio'], so nobody thinks the quotes grouped anything. Tab separators and a missing blank after "=" both get the exact rewrite.

CheckWithoutAProject gains two cases. A --settings path in the root folder must print as "/zerudud-none.ini" with no doubled slash. Extra arguments after the project must be counted, and the first one named, before the project section, with a reminder to quote paths that hold blanks. The checker's implementation has to change to match all of this; the tests pin down the text.